Nothing outside the poller can find out what a poll produced. It only reports outcome lines and counts, so anything wanting the newly stored readings, or the serial and model the device reported, has to query the store again and guess which rows are new. Other parts of the service need to react to each poll's fresh readings as they arrive.

Today `PollResult` carries the outcome, the status, `stored`, `kept` and `store_error`. `ReadingStore::Keep` only adds up `db_.Changes()` into `stored`, so which readings were new is lost. `Poller::Run` hands the result only to the requests waiting on that poll. I want `Keep` to report the readings that were really inserted, in the order given: skip a reading when the insert changed nothing, otherwise count it and append it to `fresh`. `StoreReadings` copies them into the result and stable-sorts them by time, so listeners get them oldest first. `PollOnce` also copies the serial and model from the readout.

For the interface, a listener that `Run` calls right after `PollOnce`, before waiters are answered, fits better than callbacks on each request, because those only fire when someone asks. Listeners are added before `Start`. There is no locking, and they run on the poll thread. When the store fails, `fresh` stays empty. A test should check that duplicates are left out of `fresh`, that input order is kept, and that it is empty when nothing is new.